The LV2 plugin and voltina-render each start the engine with their own code: defaults, configuration, tables, the sample and the sound switched on. The plugin is meant to play exactly what voltina-render renders, but two copies of this sequence can drift apart without anyone noticing. I want the plugin to start a patch the same way the renderer does, from one place. A bad configuration or sample should still be refused with an error that names the sample.

Today startPatch does it all by hand. It makes an EngineState, runs setEngineDefaults and applies the configuration if there is one, defaulting the rate to 11025. It sets midiOpen to 1 and calls prepareAudioTables with rate + 1 and stereo. If there are sample bytes it loads them with loadWaveSampleFromBytes, building the error as the sample name, ": ", and the refusal. Then it calls startSoundOffline. The renderer has its own copy of the tables, sample loading and start. I am moving that sequence into one shared startEngine beside startSoundOffline and calling it from both. It takes the configuration pointer, the rate, the stereo flag, whether MIDI is open, a StartSample holding a name and optionally bytes, and the error string. It returns the state, or null on failure.

The plugin keeps only what is its own: the rate fallback, MIDI open and stereo. The sample bytes are passed by pointer, and sampleFile lives until the call returns. The defaults include is then no longer needed here. The renderer passes only the sample path, and the file is read inside. A resumed performance keeps its separate path through resumeSoundOffline. I still need to check that the shared start prefixes sample refusals with the name, and that it keeps the reason detail the renderer used to print through describeRefusal. Tests should pin three things. The same configuration and sample, started through the plugin and through the renderer, give identical frames. No configuration means 11025. A bad sample yields a null patch with an error that names the file.